The glyph-index presence check hands back a "missing" flag that its only caller sets up and then ignores. The missing glyph is already recorded in the document context. The unused output should go, so the interface states only what callers actually rely on.

Right now QueryGlyphIdPresence takes a bool* missing. It clears the flag first and sets it to true after RecordMissingGlyph, once FS_QueryGlyphIndexExists reports FS_ERR_MISSING_GLYPH. In CheckGlyphIds, the loop declares a local `missing` for every id, passes it in, and never reads it. Only the returned ErrorCode matters there. So the flag duplicates something the context already holds. It also implies a contract that callers have to honour by supplying a pointer. I'll drop the parameter rather than start using it, because the missing glyph is already recorded in the context and it's unclear what a caller would do with the flag. I'll also reword the header comment to say the function records the glyph, not that it answers a question.

The behaviour has to stay identical. A result of 0 or FS_ERR_NOT_OFFERED still returns kOk without recording anything. Any other error still goes through Fail with kFontGlyphIndex. A missing glyph is still recorded and returns kOk. Any other callers of QueryGlyphIdPresence probably need a look and an update. Tests should pin down that a missing index gets recorded, that a present index doesn't, and that other failures still return the error.